The test suite's results depend on the machine's locale. Tests that check dates, numbers or system error texts expect what the program shows in C.UTF-8, so they can fail on a machine set to another language. The suite should give the same results on any machine.

The test main starts the crypto runtime, forces the offscreen Qt platform when none is set, and builds one QApplication. It never touches the locale. Qt, the C library and ICU therefore each pick up whatever LC_ALL, LANG or LANGUAGE the developer's shell exports. Expectations written against C.UTF-8 output, such as formatted dates, decimal points or strerror-style messages, break under something like fr_CA. I pin the locale through the environment, not with std::setlocale or QLocale::setDefault, because only the environment reaches all three libraries at once. It has to be set at the very top of main, before the crypto runtime or Qt reads anything. Setting LC_ALL alone is not enough: LANGUAGE can still reorder gettext message catalogues, so I unset it.

A test that really wants another locale then sets its own and restores the one it replaced. The startup trace test now does this for LC_NUMERIC with a scoped guard. It runs under both C.UTF-8 and fr_CA.UTF-8 and checks that the numbers keep a point, not a comma. It asserts that the locale could be set, because fr_CA.UTF-8 may be missing on a machine unless setup generates it.